Tests that need a stale handle to name a new object have no way to force that. A freed slot sits in quarantine, so the case only arises after many rounds of its pool, or never, and the graph-exec test can silently skip its checks. Tests need a deterministic way to make a destroyed object's slot go to the next object of its kind and size, so these cases always run.

Today takeSlot gives out the oldest free slot only once freeCount exceeds the quarantine. Otherwise it carves a new slot from the chunk, and only when no new slot can be had does it take any free one. A freshly freed slot is therefore not handed back soon. The GraphExecApi test that checks a node at a destroyed node's address tries up to 64 nodes, or hopes a new graph's first node lands there, and it skips its checks when no address matches. I don't want to shrink the quarantine for everyone. Instead I'll give each Pool a single reuseNext slot, which takeSlot hands out before anything else, and add an exported call in the header that fills it.

The call must refuse anything that is not a slot on its pool's free list. That covers a live object, an address inside an object, and addresses outside the arena. It also refuses when the pool already keeps a slot for its next object. To accept, it unlinks the slot from the list, fixing oldestFree, newestFree and freeCount, and the other free slots stay where they were. Tests should pin each refusal, show that no other pool takes the kept slot, confirm the reused object is live and freshly built, and show that a second freed slot can be kept after the first is used.